The card-registration cloud tests set up a cloud edition with a fake worker that holds its answers, but this setup sits only in the CardRegistrationCloud fixture. Other page tests need the same setup. The setup should be shareable from the common test base, so that each fixture does not copy it.

Today CardRegistrationCloud::useEdition does the setup itself. It calls ZSystem::setMode with the edition's mode and installs a FakeCloudLink for that edition. It asserts that the link is not null, then turns off answering at once, so the test decides when replies arrive. I want this in the shared base fixture, the one that already holds helpers like addStubRow. The base then needs to include the fake cloud link header. The helper returns the fake so that fixtures can keep it. The subclass's useEdition becomes a one-line assignment.

ASSERT_NE only works in a void function. A helper that returns a pointer has to use EXPECT_NE, and it must check for null before calling setAnswerAtOnce. Callers get nullptr back if the install fails. Tests that use the helper should still fail clearly on a null link. The existing cloud registration tests should pass unchanged, which shows the setup works the same as before.